The config file tests keep a private helper that caps the size of files this process may write. It makes a save fail as a full disk would, even when the tests run as root. Other test files now need the same way to force a failed write, and copying the helper into each of them would be wasteful and error-prone. The helper should live in the shared test support code, and the config file test should keep working unchanged.

Today the config file test defines FileSizeLimit in its anonymous namespace under Q_OS_UNIX. The constructor ignores SIGXFSZ and remembers the old handler, reads the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores the old limit and then the old handler. saveReportsFailedWriteAndKeepsOldFile uses it with RecordSize / 2 so that SaveConfigFile fails partway through the write, and then checks that the old file survives. The helper suits other tests too, for example settings saves that must fail under root, so I am moving it into the shared test support code. It will sit next to ScriptedOperator in a support/filesizelimit.h header, inside the ktv31::test namespace. The config test then includes that header and names the class test::FileSizeLimit. The csignal and sys/resource.h includes leave this file with it.

The moved class has to keep its exact behaviour. SIGXFSZ must be ignored before the limit is lowered, or an oversized write kills the test process instead of failing. The restore order in the destructor must stay as it is. The header still needs its Unix guard, and the call site stays scoped in its own block so the limit is lifted before the assertions run. I should check whether the test still builds on non-Unix targets, since the call site has no guard. The test itself does not need to change: it still checks that the save reports failure and that the previous file is kept.